Copying a fixed-size array, whether by assigning a fixed array variable, returning one from a function, or reading a class's fixed array field, should give an ordinary resizable array. Today such copies stay fixed and ReDim on them fails. Separately, ReDim on a fixed array should fail with error 10 even when its new bounds are invalid, because the array is refused first.

Right now fixedness is stored on the shared array representation: DimArrayStmt sets `target->Arr()->fixed`, and ReDim and EraseStmt read that flag. Any value that shares or copies that representation, such as `g = d`, `F = r` in a function, or `y = o.a`, inherits the flag. ReDim on those copies then raises ArrayLocked, but a copy should be a normal dynamic array. The better fix is to make fixedness a property of the variable's Value, set with something like `MarkFixed` and read through `Fixed()`, so plain assignment does not carry it along. I then have to move EraseStmt and the ReDim check to the new accessor, and probably check array copying and host marshalling too. The host recorder's "fixed" reporting probably has to follow the flag to where it now lives, and the expected output in its test changes with it.

The ordering in DimArrayStmt also needs fixing. It evaluates and converts the bounds before it resolves the target, so `ReDim a("abc")` on a fixed array probably fails on the conversion instead of raising error 10. I want to resolve the target first and refuse fixed or locked arrays before any bound is evaluated. Tests should check that ReDim works on all three kinds of copy, that the originals keep their upper bounds of 2, and that ReDim with an invalid bound on a fixed array reports error 10 on line 1.